Several generator windows can write files that hold numbers no reader takes. If the "値" box of a numeric variable holds something like "1e999", "nan" or "-inf", the grid, random-point and circle windows write it as is. The same happens when a uniform or normal range is so wide that a draw overflows, or when a circle's centre and radius give vertices that are not finite. I want these runs refused with a message that names the offending boxes and says nothing was written. The window should stay unchanged, and text variables (names ending in "$") should keep accepting any text.

Today RunDrawing calls PrepareValueTable on the value frame with only the drawer. The settings it builds know nothing about which variable the values go into. A constant like "1e999" therefore cannot be judged: it is fine for a text variable and bad for a numeric one. Both GridGenerator and RandPoint pass through RunDrawing, so giving it the variable name fixes both. They already set job.name from Text8, so that is what I pass, and RunDrawing forwards it to PrepareValueTable. The drawer's prepare then has the variable in its settings and can refuse a constant, uniform or normal setup that would draw a non-finite value. The refusal comes back as the message RunDrawing already shows in a WarningBox before returning false. No new path is needed in the window code for that.

The circle window is different. It does not go through the value frame; WriteCircle takes its value text directly from Text9. Command1_Click currently starts the busy scope and shows the division before it has even filled in lines, figure, name, value and comment. If I only relied on WriteCircle refusing, the button would already have flipped to "保存中" and the division been shown. That contradicts the wish that a refused circle leaves the window untouched. So I move the reading of those boxes ahead of the RunButtonScope. I ask CircleFault on the finished job and warn and return if it names a fault. Only after that do I enter the busy state and call show and letEventsThrough. WriteCircle still refuses on its own, which covers other callers.

An alternative would be to validate inside each window by hand. Keeping the check next to the drawer is better: refresh can then also ignore mid-run parameter changes that would go non-finite. Everything goes through one place.

A test should pin down several behaviours. A numeric variable with "1e999" as constant gives the refusal and writes no file, while a "$" variable accepts it. A uniform range whose width overflows is refused. So is a normal mean and deviation that overflow at the largest z. For the circle, a bad value or a huge radius leaves the button caption and the shown division as they were. The RunDrawing comment needs its wording updated for the new parameter.